When the app exits while an RSA key is being generated, the exit has to wait for OpenSSL to finish the whole 2048-bit prime search. On a loaded machine this can hold the exit past its grace period. Key generation inside a cancelled task should stop promptly, both in the enrolment and in the test helper that mimics it.

Right now the enrolment's RSAKey::generate and the test helper generateRSAKey both call EVP_PKEY_Q_keygen. That is one blocking call with no way to interrupt it, so a cancelled task keeps searching for primes until it is done. OpenSSL's keygen context accepts a progress callback through EVP_PKEY_CTX_set_cb, and key generation is abandoned when that callback returns 0. So I'll build the context by hand: EVP_PKEY_CTX_new_from_name, then keygen_init, then set_rsa_keygen_bits. The callback returns 0 once Task::currentIsCancelled() is true. It is a captureless lambda, so it converts to the C function pointer OpenSSL expects. Polling from outside the task would not work, because nothing can break into the OpenSSL call.

In RSAKey::generate, a cancelled run leaves key null. The thrown error should then say "cancelled" instead of whatever is on the OpenSSL error queue, and the queue should be cleared so it does not leak into later calls. The test helper ignores failure and frees both the key and the context. A test should cancel a task first, then generate inside it, and expect exactly "RSA key generation failed: cancelled".